Some lines in the collector's test file and main program are longer than the project's line-length limit, so the formatter check flags them. Rewrap them to fit within the limit without changing any behaviour, so formatting stays consistent and the check passes.

In the ReadsEveryOption test, the argument list passed to parseOptions runs past the column limit on its first line. The collector's main has the same problem in three places: the parseOptions call built from argv, and the two fprintf calls that report a missing password and a store that cannot open. The cause is only line length, which the formatter probably enforces. I rewrap rather than shorten names or split statements into temporaries, because the latter would touch logic in a whitespace-only fix.

For the test, I move "c.pem" down so that it sits next to the rest of the arguments, aligned under the opening brace. In main, the assignment wraps after the equals sign, and each fprintf call's last argument moves to a continuation line aligned with the opening parenthesis. The strings and the argument order stay exactly as they are. The existing test already asserts on the parsed values, so it keeps guarding behaviour, and nothing new needs testing.